A coil can only be described as having flat plate fins. Makers' catalogues and projects have no way to say that a pattern uses louvered or wavy (herringbone) fins, or to give the louver pitch and height or the wave depth and half-wave length. The air-side model therefore cannot tell enhanced fins from flat ones. The coil should carry its fin surface and those dimensions from the catalogue through to the air side and the manufacturing report. In a catalogue, the fin type is written "plain", "louvered" or "wavy". Existing plain-fin coils and their reports must stay as they are.

Today the coil's definition in TModelRec describes the fin only by its pitch fpi, thickness tf, area factor fc and material Mf. SameRecord compares every field, the doubles bit for bit through std::bit_cast, and TFinAndTube::GetAirSide passes on Sigma, Dh and EtaO. Nothing in that chain says whether the fin is flat, louvered or wavy. A published air-side correlation for enhanced fins cannot be used, because it needs the surface type, the louver or wave dimensions, and the ratio of outside area to bare tube area.

I will put the surface into TModelRec as a single member that holds the type and the four dimensions. It then travels with Rec wherever the record is copied. The catalogue reader, the conversions to and from the maker's record, and the project save and load all need to handle it as well. Next to PatternName and CircuitBasisName I add three small helpers. The first gives the lower-case key used in the catalogue, project and command line. The second gives the display name. The third parses a key. The parser lower-cases its input and accepts the spellings people actually use: "flat" for plain, "louvred" for louvered, and "herringbone" for wavy. For any other word it returns an empty optional, so the caller keeps whatever value it already had rather than quietly resetting it to plain. In the key and name switches, Plain breaks out to a final return and there is no default branch. That way the compiler can warn when a new enumerator is added, and a stray value still reads as plain.

SameRecord has to compare the new data. If it did not, changing only the fin type or a louver dimension would look like no change at all. I compare the type directly and the dimensions with the same bit-exact lambda the other doubles use, and I rewrap the long expression while I am there.

GetAirSide now also passes the surface itself, the pattern's fc as FinAreaFactor, and AoBare. AoBare is Ao divided by π·OD·fLength·TubeCount. When that product is not positive, for example a zero tube count or an unset diameter, AoBare is set to zero instead of dividing by zero. The air-side model then has to treat zero as "not available".

The manufacturing report gets a "Surface" line that names the fin type, but only when the fin is not plain, so plain-fin reports stay exactly as they are now. After it come the louver pitch and height, the wave depth and the half wave, each shown only when the fin is not plain and the value is greater than zero. A dimension of zero means the pattern did not give it and the method falls back to its defaults. The dimensions reuse the fin-thickness quantity for their unit formatting, since they are small lengths just like the thickness.

Tests should pin down several things. The parser must accept every spelling in any letter case and reject other words. The key must round-trip through the parser. SameRecord must report a difference when only the fin type or only one dimension differs. AoBare must be zero, not infinite or NaN, when there are no tubes. A plain-fin coil's report must be unchanged, while a louvered coil with one dimension missing must list only the dimensions it has.